Folder paths from the connector settings (the mailbox download target folder, the data folder, the log folder) get used as they are typed. If one lacks a trailing separator, file names are probably glued straight onto the folder name, so files land in the wrong place. Every folder should work whether or not it ends with a separator.

Right now MailboxDownload::Take passes `folder` directly to Spool. The hash is computed and the message released first, so nothing else uses `folder` before that call. Delivery::Start keeps `dir_` as read from msExchDataPath. CConnector::Start uses `logDir` as configured, and passes the raw msExchDataPath value to SettleSpoolFiles. Any code downstream that builds a path by appending a file name probably assumes a trailing backslash. So a setting typed without one, which users can easily do in the snap-in's folder edit control, yields broken paths. I'd rather normalise each folder once, where it is read, than change every place that builds a path. One shared FolderWithSeparator helper in common/FolderPath.h makes that consistent across Take, Delivery::Start and CConnector::Start.

Edge cases: a path that already ends in a separator must not get a second one. The ProgramDirectory fallback for `logDir` goes through the same call, so it is covered either way. I still need to check what the helper should do with an empty string, and whether a forward slash counts as a separator. Tests should pin down three cases: a path without a separator gets one, a path with one is unchanged, and the empty or root case behaves as intended.